The test for tilt gestures playing their samples one per frame makes the compiler warn about an ambiguous else. Where warnings are treated as errors, the test file then fails to build. It should compile cleanly and keep checking exactly the same things.

In ATiltGesturePlaysItsSamplesFromItsStartOneAFrame, several checks sit as the only statement under an unbraced if: the exact-timestamp EXPECT_EQ guarded by frame == 10, the ordering EXPECT_GT guarded by i > 0, and the final EXPECT_EQ on the MemoryWarning timestamp, also guarded by frame == 10. GoogleTest assertion macros probably expand to an if/else of their own, so the compiler cannot tell which if an else belongs to and suggests explicit braces. The logic is correct, but the warning is noise and can stop the build.

The smallest fix is to brace each of those three bodies. Turning the conditions into ternaries or folding them into the assertions would make the checks harder to read and could change what they report on failure. The conditions, the streamed << i context and the unconditional EXPECT_GE stay exactly as they are, so the test's meaning does not change. Other tests in the project that use the same pattern probably need the same look.